Resampling re-reads and re-decodes the NIfTI subset from the file list on every iteration, and runs the iterations one after another. That makes long runs slow. The study should be decoded once, and each iteration should learn its regions from that shared copy. Results must stay identical to the current matrix route.

Today `runResampling` loops over the iterations. For each one it builds a fresh `Samples` with `readFilelistSubsetNifti` on the chosen subjects, calls `bml` on it, and frees it. Every iteration therefore pays for decoding the files again. The header only offers `bml` over `Samples`, with either the plain or the packed scan route. I want a third overload that takes a `StudyView`, meaning one iteration's view onto a study decoded once. That overload is the command's route. Its results must match the matrix route on the matrix the view stands for.

I am adding an overload rather than converting the view into a `Samples`. Materialising the matrix would give back the memory and time I am trying to save. The existing `Samples` overloads stay as they are for the tests and the library. Because this overload has no route parameter, the packed scan probably counts directly on the view's bits.

`BmlTimes` gains a `screening` field, so the candidate-set screening is timed separately from the scan and the segmentation. A forward declaration of `StudyView` is enough in this header.

Tests should check that labels, voxel values and representatives from the view route equal those from the matrix route on the same subjects. That includes bootstrap subsets that repeat subjects.